When the program is installed in a directory the user cannot write to, its settings go to the user's config directory. The Profile.INI that sits beside the executable is then ignored completely. An administrator cannot use it to give every user the serial-port mapping (the PORTS section) or other defaults. Settings should be read from the user's file first, then from the file beside the executable, then from the built-in default. Saving should still write only the user's file. On the first save, the system-wide port entries should be carried into the user's file without overriding entries the user already has.

Right now `SetCurrentPath` asks `ChooseSettingsDirectory` for one directory and stores it in `path_`. That directory is the executable's when it is writable, otherwise the user's config directory. `loadData` calls `GetPrivateProfileString` on that single file with the default text as a fallback. `ComPortDevice` checks the environment variable, then that file's PORTS section, then `/dev/ttyUSB<n-1>`. For an installed program, the copy beside the executable is never read. The reader also cannot tell "key missing" from "key present but empty", and a layered lookup needs exactly that difference.

I'll keep a second, read-only directory, `defaultsPath_`. `SetCurrentPath` sets it to the executable's directory only when the chosen settings directory differs from it. I'll compare with a trailing slash normalised, so a writable install keeps a single file. `GetDefaultsProfile` also returns empty if the defaults file would be the settings file itself, for example when `FullPath` was set to point there.

A private `Lookup` asks the settings file first and the defaults file second. It relies on a new `FindPrivateProfileString` that returns nullopt for an absent key and "" for an empty one. An empty entry in the user's file therefore shadows the defaults. `loadData` then keeps its old behaviour on that text: it truncates to the buffer size less the terminator, and still returns false on an empty value. An empty PORTS entry still falls back to ttyUSB.

On saving, I could have left PORTS only in the defaults file, since reads already fall through to it. I'll copy the missing PORTS entries into the user's file before each write anyway, using `CopyMissingPrivateProfileEntries`. That way the user's file becomes self-contained for ports, and later edits to the system file don't silently change a user's mapping. The copy is best effort. A failed copy still leaves the value readable from the defaults file, and the next save retries. The key's own write result is what `saveData` returns. The header comments on `ComPortDevice` and `saveData` must change, because the program now does write PORTS.

For tests, I'll add a `SetCurrentPath` overload that takes the executable directory, its writability, `XDG_CONFIG_HOME` and `HOME`. Tests should cover:
- a writable exe dir gives no defaults;
- a non-writable one gives the exe dir as defaults;
- lookup precedence, with empty-but-present values shadowing the defaults;
- `FindPrivateProfileString` on missing files, sections and keys;
- copying that keeps the target's own entries (case-insensitively), is idempotent, preserves CRLF, does not create the target when the source is absent, and fails on an unwritable target.